The benchmarks time "bare" SQLite queries through several separate binding routines. The window benchmarks bind every parameter as text, so callers must pre-format dates themselves, and one benchmark keeps its own copy of the binding logic. I want one bare-query path that binds parameters the way the database layer does, so baselines stay comparable.

Right now the window benchmark helpers have `bare_query_ms`. It prepares the SQL, binds each parameter as UTF-8 text, reads all rows with `read_rows`, finalizes, and returns the mean in milliseconds over `runs`. Because everything becomes text, the statistics benchmark formats each QDate as "yyyy-MM-dd 00:00:00" before calling it. Another benchmark has its own `prepare` that handles NULL, integers and dates. The shared `prepare_bare` sits in an anonymous namespace and covers only integers and text. That gives three binding rules that can drift apart.

I'll make `prepare_bare` public and teach it NULL and QDate using the same stored format. The local `prepare` then just delegates to it. I'll drop `bare_query_ms` and have callers use a shared `bare_ms` built on `prepare_bare`, so the statistics benchmark can pass `q.params` unchanged. I can't keep a text-only timer here, because it would silently bind integers as text. The header declaration goes, and `QElapsedTimer` is no longer needed in this file. A test should check that NULL binds as NULL, that Int and LongLong bind as integers, and that a QDate binds as "yyyy-MM-dd 00:00:00". It should also confirm that the statistics bare query returns the same rows as before.